The test helper that hands out scratch file paths builds each directory name from the process id and a counter. It ignores whether the directory could be made, and nothing is cleaned up afterwards. When a process id comes round again, a test can land in a directory left by an earlier run and see its stale files. Each path should sit in a fresh, empty directory that belongs only to it. Test runs should leave no leftovers behind.

Today tempPath joins ::testing::TempDir(), "vorn2-", the pid and a static atomic counter, calls ::mkdir with 0700 and ignores the result. If that directory already exists because an old run with the same pid left it, mkdir quietly fails and the test writes into the old directory, so files from before can show up. Nothing ever removes these directories either, so they pile up. I'll switch to mkdtemp with an "XXXXXX" suffix. It creates a directory that did not exist before with a unique name, or it fails. On failure I throw std::runtime_error rather than hand back a path that cannot work. That also makes the counter and the atomic include unneeded.

For cleanup I keep a function-local static holder that records each directory made. Its destructor runs remove_all on each one at exit. Some tests probably strip permissions from their directories, so before removing I add owner_all to each recorded directory, using error_code overloads so that teardown never throws. The holder is non-copyable since it owns the directories. A test should check that two calls with the same name return distinct directories that start out empty. It should also check that the directories are gone after the process exits.